The simulator can preload one message at a time, but it cannot start with the same stored messages the demo and tavixctl --sim use. It also cannot be made to answer wrongly at a chosen protocol point. I want a way to start it with the demo's messages already stored, and a way to make it give a chosen reply in place of the normal one at a named point. This matters for testing how the client handles odd replies.

The simulator's options are a table of switches. Each one pairs a QCommandLineOption with a lambda that gets the value, the UnitEngine and the SimSettings. It returns an error string, or nullopt when all is well. There is already a single-message preload that parses text and calls engine.store. To get the demo set, I give Preload a demoTexts list and a storeDemo helper, so the simulator and tavixctl --sim can probably share one definition. I don't want the messages spelled out a second time in the switch. The demo switch takes no value and just calls Preload::storeDemo. storeDemo skips any text that parse rejects, passing a null problem pointer. The demo texts are fixed, so this should never drop one, but a test could pin down that all three land in their locations.

For the fault switch, the value is POINT=REPLY. I split it at the first equals sign. If there is no equals sign, or it comes first and leaves the point empty, the switch returns the message "--fault needs POINT=REPLY". Otherwise it builds a UnitEngine::Fault with kind Replace and passes it to injectFault. Because I split only at the first equals sign, a reply may itself contain one. The option may be given more than once and is applied every time. Tests should cover the malformed values and check that a replaced reply at "W" actually reaches the client.